The window's embedded web panels stay blank once the program is installed, because nothing points them at the browser engine installed alongside it. The layout-scale setting is also passed on to other programs started from the window, such as the system web browser, so they come up scaled too. Start-up loads the full CJK fonts when only a few characters are needed. The maker's site address is fixed in the window code, so tests cannot send the panels and links elsewhere. Panels should load, launched programs should look normal, and start-up should be leaner.

Today PrepareLayoutScale puts QT_SCALE_FACTOR into the environment when the user has not set it, and nothing ever takes it out again. Qt has read it once the QApplication exists, so keeping it only means every child process inherits it. I plan to record whether we put it there, and have SetUpApplication unset it in that case only. A factor the user chose stays untouched. PrepareWebEngine currently sets an environment variable when running as root. With the browser engine moving into a separately loaded plugin, that call and its declaration go, and main stops calling it. Whether the plugin needs the root handling in some other form still needs a look.

For the engine, I want one place that works out where the plugin lives. WebEngineLibraryFor takes the program's directory and returns the file beside the program when it exists there, as in the build tree. Otherwise it returns the cleaned path under the install directory configured relative to the binary directory, whether or not that file exists. Returning a path unconditionally keeps the function pure and testable, and leaves the failure to the browser code. UseInstalledWebEngine passes that path on. main calls it after SetUpApplication, so the browsers are not left blank.

The site address currently sits in the window code as a fixed host string. SiteAddress returns the build's configured address unless a test has overridden it through SetSiteAddress, and an empty address restores the default. Label1 then shows SiteAddress().host(). For fonts, SetUpApplication registers a cut-down font collection from an uncompressed resource, in place without copying. LayoutFont and LayoutSongFont ask for that family first, with the system Noto family as the fallback, so any character missing from the cut-down copy still draws. If the resource is compressed or missing, nothing is registered and the system fonts carry on. The header comments have to describe all of this, including the icon's sizes and that it is shared.

Tests should pin down several things. WebEngineLibraryFor should prefer the beside-the-program file when it exists and fall back to the install path when it does not. SetSiteAddress with an empty URL should restore the build's address. QT_SCALE_FACTOR should be gone after SetUpApplication when we set it, and kept when the user set it. The fake engine lets control tests check which page a panel loads.